The kit's stored-data formats are scattered today. The chunk header, the bank entry layout, the fxp/fxb headers and the plugin's state layout each live inside the code that reads or writes them. The writers and parsers each spell out the byte order by hand, so the same layout is described in more than one place and can drift. Each on-disk layout should be defined once and shared by both writers and readers, with the bytes they produce left unchanged.

This file starts with three functions: the chunk header writer InitChunkWithIPlugVer (magic kIPlugChunkMagic, then kIPlugChunkVersion), the header reader GetIPlugVerFromChunk, and ParsePresetName, which rejects a name length outside 0..IPreset::kMaxNameLength or a name containing a zero byte. SerializePresets then writes each preset by hand under mMutex: the name through PutStr, a one-byte initialized flag, and the preset's chunk only when the preset is initialized. The reader of that bank body lives somewhere else and has to mirror this order exactly. Nothing ties the two together.

I want the chunk header and the bank entry to sit in their own format units. The header is including those units now, so this file can drop its copies and call a single entry writer, PutBankEntry, with the name, the flag and the preset chunk. I keep the loop and the mutex, and I still stop at the first failure. The stream has to stay byte for byte the same: the name, then 1 or 0, then the chunk only when the flag is set. The moved ParsePresetName must keep its exact bounds, and that includes a length of exactly kMaxNameLength. Its callers and the bank parser probably need their includes or calls adjusted.

Tests should write a bank that mixes initialized and uninitialized presets and check it against the old layout. They should round-trip that bank, and confirm that a name with an embedded zero or an out-of-range length still fails to parse.